The helper thread that formats half of each step block often sleeps between blocks. For a large matrix, blocks arrive a fraction of a millisecond apart. Waking a sleeping thread, and waking the caller once the helper finishes, can take longer than that, especially on a virtual machine. The split then costs more than it saves. I want the hand-off between the caller and the helper to stay fast when blocks come in quick succession. Failures and shutdown must keep working as they do today, and a thread that only waits must not starve the thread doing real work.

Today the caller stores the task pointer under the mutex and notifies `wake_`. It runs `part(0)` itself, then blocks on `done_` until `task_` is back to null. The helper's `serve` loop holds the lock and sleeps on `wake_` until there is a task or `stopping_` is set. It runs the task with the lock released, clears `task_` and notifies `done_`. Both hand-offs therefore go through a condition-variable sleep and wake-up. When blocks come close together, that scheduling latency is the dominant cost, and it is paid twice per block.

My plan is a short bounded wait before each condition-variable wait. Each side checks the pointer and yields for up to 200 microseconds, then falls back to the existing wait. A pure spin would burn a core the writer may need, which is why I yield. The fallback keeps idle periods cheap. Because the pointer is read outside the mutex, `task_` has to become a `std::atomic`. Stores still happen under the lock, so the condition-variable protocol is unchanged and no notification can be lost. The early check only lets a thread arrive at `wait` with the predicate already true. In `serve` the lock becomes per-iteration, so the helper takes the mutex only after its awake wait. `stopping_` stays a plain bool that is read under the lock. That is fine because the awake wait simply times out and the locked wait still sees the stop. Shutdown may be delayed by up to the awake window, which is acceptable.

The exception path is unaffected. The caller still waits for the helper to clear `task_` before rethrowing, because `part(1)` uses caller-owned data. Tests should cover three things: repeated calls in a tight loop return correct results, a throwing `part(0)` still waits for the helper before rethrowing, and destroying the pool while the helper is idle still joins promptly.